Two things about the Drulen kernel interface are off today. explode_to_faces is declared to return a plain list of shapes, so the host bindings and generated signatures can't say that every item is a face. Also, a host service that answers with a single shape can't answer None, even though a null shape is a valid result. I want the result typed as faces, and None accepted as the null shape, so Python users see accurate types and get a usable null.

Right now explode_to_faces is declared to return Shapes, the same vector alias used everywhere else. Anything keyed on the C++ type, such as the argument names or type casters the bindings use, can't tell "faces" apart from "any shapes". A second alias wouldn't help, because an alias is the same type. So I'll make a small struct that derives from Shapes and has an implicit constructor from Shapes. With that, the implementation's `Shapes faces; ... return faces;` still compiles unchanged, including the early return when the input shape IsNull. Only the out-of-line definition's return type needs updating. The bindings probably still need a name or caster registered for the new type; that needs a look.

For service answers, the primary ServiceAnswer template uses R itself as the answer type. For TopoDS_Shape, that probably means a host None is rejected instead of becoming a null shape. I'll specialize ServiceAnswer for TopoDS_Shape so its answer type is NullableShape, which I expect to come from the arguments header I'm including. read() returns that value as a TopoDS_Shape, and refusal_answers stays false, matching the primary template. Shapes keeps its own optional-based specialization. Tests should pin down three things: a shape-returning service that answers None yields a null shape; explode_to_faces on a null shape gives an empty result; and the Python signature reports a list of faces.